Matching triangle corners to points in a terrain model formats every vertex as text and hashes that text. With a million points and two million triangles this costs a great deal of time and memory. I want each coordinate reduced to an integer that is equal for two values exactly when their "%.3f" texts are equal, sign included, so that "-0.000" and "0.000" stay different. It must be available to the model reader. Values that cannot be represented this way, such as huge, NaN or infinite ones, must be reported so the caller can fall back to comparing texts.

Today FixedBackwards does two jobs at once. It scales the value by a power of ten, truncates it to units, and rounds halves away from zero. It gives up, returning nullptr, when the decimals fall outside 0..6, when the magnitude is not below 1e12 over the scale, or when the fraction lies within 2^-10 of one half. Then it writes the digits backwards. The rounding half is exactly what a numeric key needs: the units of the last decimal are the digits the text would print.

I'll move that rounding into its own helper, QuickUnits, which returns the units or false, and have FixedBackwards call it. Then the writer and the new key cannot disagree on rounding. Another option would be to hash the double rounded with llround or the like. That rounds ties differently from the formatter, and the "-0.000" case would lose its sign, so two texts could compare equal while their keys did not, or the other way round. When the quick path declines, I take the exact route: call FormatFixed(value, 3) and read its digits back, skipping '-' and '.'. A non-digit, such as in a NaN or infinity text, makes the call fail. So do more than 18 digits, which keeps the units, shifted left by one, within 64 bits.

The sign goes in the lowest bit, taken from std::signbit rather than from the text. For a tiny negative value like -0.0004 the text is "-0.000", so signbit and the text agree and the key is 1. That matches the header's examples: "0.000" gives 0, "-0.000" gives 1, "-1.250" gives 2501. Quick-path values stay below 1e9 in magnitude, so their units always fit.

The model reader then builds a three-field key per vertex and hashes it in place of the formatted text. It needs a text fallback for vertices where any field fails. The writer and reader tests are being reshaped at the same time. Tests should pin the header examples, values just around a .0005 tie, 1e20 and NaN returning false, and probably a randomized check that key equality always matches FormatFixed text equality.